The engine fault tests write their own diagnostic lines to standard output: how each killed-proxy test's sockets ended, tallied by kind, and for the never-reading peer a summary of queued blocks, sends, partial-send reports and pool blocks held. This output is not asserted on. It clutters the test run and makes the tests depend on printf. The file also carries its own small parser for log lines, while the test suite has a common way to read them. The tests should run quietly, read log lines the same way as the rest of the suite, and keep every check they have today.

Right now `ExpectOneEndEach` does two jobs. It waits until every socket in the list has reached a terminal event and then checks that each socket has exactly one. It also builds a map of "kinds": the event word, its error, and for a close the status taken from the fourth word. That map is returned only so that `Print` can write it to stdout. The never-reading-peer test also has a long printf that counts blocks before the first queued one, sends, reports and held pool blocks. The printf itself feeds no EXPECT. They are leftover exploration output, and with them gone the `<cstdio>` include has no use.

Once the kinds are gone, `Terminal` only needs to answer yes or no. It no longer needs the out-parameter or the fourth word of a close. The test is unchanged: the first field is "close", or it is "connect" or "proxy" with a second field other than "0". The first two fields are all it reads. So I will ask the shared field splitter for two fields, probably through a count argument written as `LogFields(strLine, 2)`. `ExpectOneEndEach` becomes void and keeps only `mapEnds`, and its failure messages still print the count of ended sockets and the log.

The local `Words` and `SocketOf` duplicate what the common test helpers give. `Lines`, the log type, is already used here. I will use `LogFields` and `LogSocket` in their place. There is one thing to check. `Words` always resized its result to five entries, so indexing `[2]` or `[3]` on a short line returned an empty string and `atoll` turned that into 0. The relayed-connection test reads `LogFields(str)[3]` on accept lines, and `Terminal` reads `[1]`. I still need to confirm that the shared splitter pads the same way, or at least returns enough fields by default. I also need to confirm that `LogSocket` reads the same third field that `SocketOf` did. If either differs, indexing a short line could go out of range, or the socket ids would stop matching `setOwn`.

`Readable` had only one caller, `Exists`, so I will inline the "Z:" prefix there. Its comment moves onto `Exists` so the reason for the drive letter stays with the code. I considered keeping the helper for later callers, but a one-line function used once only adds indirection.

I thought about keeping the diagnostics behind a flag or sending them through gtest's RecordProperty. Nothing consumes them, though, and the assertions already print the full log on failure, which is the information anyone debugging a failure needs. So I will delete them outright. In the queued-blocks test the `vecQueued`/`vecReports` checks and `EXPECT_LE(64, iHeld)` stay, and `iHeld` is still used.

The tests' meaning must not change. Every socket in the list, including the echo server's accepted sockets in the relay test, ends exactly once after the proxy is killed. No event for those sockets follows `CloseSocket`. The queued-blocks assertions hold as before. After the edit I will run the fault suites for every parameter row. They should pass as they did, and the only stdout should be gtest's own. Anything that fails would point at a mismatch in how the shared helpers split or index fields.